The DAC list shows "JACK" only while a JACK server is running. To know that, it opens and closes a JACK client up to once a second whenever the catalog is asked. Every other JACK client sees our client come and go, so patchbays and session managers flicker constantly. I want jackd to be noticed passively, with the list updating on its own when the server starts or stops. A JACK service that can only be found by connecting, such as PipeWire's, should be probed only when the user explicitly asks for a scan. The entry must also fit the catalog's new device description.

Today `JackDacFamily::Devices()` calls `JackServerRunning()` with its default one-second `maxAge`. That probe opens a client, and the answer is cached only that long. So any UI that refreshes the catalog on a timer opens and closes a JACK client about once a second forever, and every JACK client watching the graph sees it. The family also has no way to tell the catalog that something changed. The only news is whatever the next poll happens to find.

The cause is that the only test for "server running" is connecting. jackd leaves a cheaper sign: its server socket, named `jack_<server>_<uid>_0` inside its socket folder, where the server name comes from `JACK_DEFAULT_SERVER` or falls back to "default". I'll stat that path and require `S_ISSOCK`. I'll watch the folder with inotify for create, delete and both move events, and pass the folder to the constructor with "/dev/shm" as the default, so a test can point it elsewhere. PipeWire's JACK service leaves no such socket, so it still needs the client probe. That probe now runs only from `Scan()`, with a zero `maxAge` so an explicit look is never answered from the cache. It is also skipped when the socket already answers the question. The result lives in `foundByScan_`.

I considered simply raising `maxAge` or probing less often. That keeps the noise and still misses changes between probes. A polling stat loop would be quiet but laggy. Inotify gives immediate news at no cost, and an eventfd lets the destructor wake the `poll` and join the watcher thread cleanly. `Devices()` then only reads two atomics, which makes it cheap enough to call as often as the catalog likes.

There are several edge cases. A socket created between construction and `inotify_add_watch` would be missed, so `socketThere_` is refreshed after the watch is in place. If inotify or the eventfd cannot be set up, I start no thread and rely on `Scan()`. Events for other files in a busy /dev/shm are ignored unless the name matches ours, and even then I re-stat rather than trust the event kind, which covers renames. The callback fires only when the answer actually flips, via `exchange`. When the socket goes, I clear `foundByScan_`, since only a new look should bring the server back. `poll` interrupted by EINTR just loops, and the non-blocking read drains every queued event before deciding.

Elsewhere, `DacInfo` gains a short name, a `DeviceState` enum and a trailing time field, so the JACK entry becomes an empty short name, the `Running` state and an empty time. The header needs the new members, the constructor and destructor, and `Scan` and `WatchChanges` as overrides. The comment on `JackServerRunning` should also warn that it is meant for explicit looks only, never for timers. The catalog side that calls `WatchChanges` probably needs a look to confirm how it forwards the callback.

A test should build the family on a temporary folder and set `JACK_DEFAULT_SERVER`. It should bind a Unix socket with the expected name and check three things: `Devices()` lists "JACK", the change callback fires once, and removing the socket fires it again and empties the list. It should also check that a regular file with that name, or a socket under another name, changes nothing, and that destroying the family returns promptly while the watcher is blocked.